Time::Micros() returns a saturated value instead of the real one for times close to the int64 microsecond limits, including INT64_MIN and INT64_MAX themselves. A recorded log must keep its timestamps exactly, so any time built from a microsecond count should convert back unchanged. Saturation should happen only for times that really do not fit.

Today Micros() guards against overflow with a whole-second bound: kMaxSec is INT64_MAX / 1'000'000 - 1. Any Sec above it gives INT64_MAX, and any Sec below -kMaxSec gives INT64_MIN. That bound is one second too tight. Part of the top second, and of the matching second at the negative end, still holds valid microsecond counts, but they get clamped. A timestamp such as FromMicros of a value in that last second comes back as INT64_MAX. INT64_MIN and INT64_MAX only look right because they land on the clamp values. Tlog records carry raw int64 microseconds, so this breaks round-tripping at the extremes.

I could work out exact boundary checks that take Nsec into account. Doing the multiply and add in __int128 is simpler: nothing overflows, and I clamp the exact result to the int64 range afterward. It relies on the GCC/Clang extension, which the build probably already allows, but that needs checking. Nsec / 1000 still truncates the same way it did before. Tests should round-trip FromMicros for INT64_MIN, INT64_MAX and values within one second of each, and check that times beyond the range still saturate.